When PDF text for search comes from the PDF text helper program, cached text is keyed only by pdftotext's identity. Upgrading or replacing the helper therefore keeps serving stale cached text. The helper's identity should be part of the cache key for PDFs, so that changing either program invalidates the cached entries.

Today TSearchTextCache is built from the cache options alone. ConverterIdentity builds each kind's key from the converter's program and options through ProgramIdentity, so a PDF's key reflects only pdftotext. When the search reads PDF text through our helper, the cache has no idea which helper is in use. A new helper binary would leave the old entries valid. I'll pass the helper path into the constructor and keep it in helperProgram_. Then, for DocumentKind::Pdf only, and only when the base identity is non-empty and a helper is set, I'll append the helper's ProgramIdentity to the key. An empty base identity probably means no converter, so it should stay empty.

TSearchThread::Execute has to pass criteria_.pdfTextHelper only when the route is PdfTextRoute::Helper, and an empty string otherwise. That way pdftotext-only runs keep their current keys. The constructor's default argument keeps other callers compiling. The console cache tests should pin the pdftotext route explicitly, so their keys don't depend on whether a helper is available. A test should check that changing the helper yields a fresh key while the pdftotext route's key is unaffected.